The pre-analysis warnings are read outside the analysis engine, on its connection, with no way to cancel them or respect the time limit. The menu also hard-codes the list of checks. Reading warnings should be cancellable and time-bounded like any check, and the check list should come from the engine. Several engines should be able to coexist without one's end breaking another.

Right now the menu calls AvisosAntesDaAnalise directly on Conexao->GetConexao() with VerificacoesNaOrdemDeExecucao(). That call is not watched: a cancel or time limit can't stop a slow system-table read. The menu also chains the seven check methods by hand, so its order can drift from the engine's. I'll put two methods on the iAnalises interface. Verificacoes() returns the ordered list, so the menu can loop Executar over it. LerAvisos runs the reading through the same watched path as a check. To do that I'm pulling the guard logic out of Rodar into a Vigiado helper that takes a function. A cancel rethrows ErroAnaliseCancelada. A timeout keeps the warnings found so far and adds one saying so. Any other Erro becomes a warning line, since the checks report database trouble themselves.

The engine's state (QryAnalise, the log list, the start date) lives in file-scope globals, which is why Rodar has to guard against a destroyed engine. Moving these into members removes that guard and lets the destructor be defaulted. vigia_ still has to be destroyed before the query, so member order matters and probably needs a look. A test should cover two engines in one scope, where one engine's log keeps only its own findings after the other runs.